Steady-state calculations go wrong when the inputs are valid numbers but extreme. A huge generation rate into a tiny flow, a subnormal ventilation rate, concentrations that nearly cancel, or a result that overflows when converted to the chosen unit can all end up beyond the range of a double. The user should get one clear refusal in these cases, not an infinite or meaningless value. Separately, the window and the command line should run a steady calculation the same way: pick the quantity from the mode, apply the output unit, and show either the result or the box's old value after a refusal.

The steady calculation already refuses some inputs in a fixed order, and the RefusalsInTheirOrder table pins that order. Examples are a missing unit selection ("Please select units for Outdoor Concentration") and ventilation mode with the indoor concentration below the outdoor one while a source is present ("VENTILATION RATE IS NEGATIVE..."). Nothing in that table covers inputs that pass every check yet produce arithmetic outside the range of a double. A generation of 1E308 MG/HR into a flow of 0.01, a ventilation of 1E-320, or a 1.7976931348623157E308 ventilation converted to kg/s would probably push infinity or NaN straight into the result box and the report.

The overflow can happen at several stages, so one check at the end is not enough. It can happen while converting an input to SI, in the mass balance itself, in the filtered-flow removal term, or when converting the answer into the output unit. Each mode has its own risks. For concentration mode it is the balance and the output conversion, for example 1E300 KG/KG outdoor shown in PPB. For generation mode it is the balance and then a UG/HR unit. For ventilation mode it is a near-zero difference between concentrations (1E-300 indoor against a large source) or a difference that overflows (1E308 minus -1E308). I want every stage to end in one shared out-of-range message, with no icon and no partial output. The transient tests appear to be using the same message, so both calculations should refuse in the same way.

The test rows go into the existing refusal table, not a separate test. That way the harness already checks that exactly one message appears, with the right icon, and that the refusal lands in order. Every row starts from the fixture's valid inputs and changes only what forces the overflow. So each row proves the refusal comes from range, not from an earlier check.

The second need is duplication. The command line decides the mode by comparing the string against "CONC", "GEN" and "VENT", and the window probably has its own mapping. I want one entry point that both call. It takes the output unit, reads the mode from SteadyMode, finds the matching quantity and unit fields, runs the calculation, and returns whether it produced a result and which value to show. After a refusal, the value shown should be whatever the quantity held before, which is the disabled box's 0. A small lookup from mode name to member pointers is the cleanest way for both callers to share this. The command line can then ask that lookup whether the mode exists and keep its usage error when it does not.

The lookup is case-sensitive. The command line already uppercases its argument, so "conc" should find nothing, and the test should say so. For each mode, the test should also check three things: the mode maps to the expected value member, a good run writes the output unit into the input's unit field, and the shown value equals the stored positive result. Forcing a refusal with FilterEfficiency at 101 should give produced false and shown 0, because the quantity was zeroed beforehand.

Generation and ventilation modes both need an indoor concentration, so each case sets it to 20 first. The test calls SetUp again for every mode so that state does not leak from one mode into the next. The callers in the window and the command line need to move to the shared call. Their number reading also changes so that out-of-range typed values are caught, but that change belongs to those callers' own code.